The library's public headers declare classes, structs, error-domain strings, helper functions and templates with no visibility marking. When the library is built as a shared library with hidden default visibility, or on a platform that needs explicit export, clients cannot link against these symbols. The affected declarations include CPropertyModel, CPropertyModelException, the accessor table, the cpm scalar conversion templates and the domain and format constants. Every public declaration in this header, and in the sibling headers, should be reachable from outside the shared library, so that applications and tests can link against it as they can against a static build.

Right now this header declares its constants with a plain `extern const char* const`. That covers CPropertyModelErrorDomain, CPropertyModelDefaultDateFormat, CSVdelimiterStr and CSVlineEndingStr. It also declares CPropertyModelException, CPropertyAccessor, CPropertyAccessorTable and CPropertyModel, plus the cpm::scalarFromValue and cpm::valueFromScalar templates, with no visibility attribute. Under hidden-by-default visibility none of these leave the shared object, so a client that uses the error domain, catches the exception or subclasses CPropertyModel fails to link. A missing exported typeinfo is worse: the exception may not be caught across the library boundary.

I want one export macro, DA_EXPORT, that comes from a single platform header, platform/VxExport.h. I include that header here and put the macro on each public declaration. For classes I mark the whole class rather than single members. That also exports the vtable and typeinfo, which CPropertyModelException needs because it derives from std::runtime_error. CPropertyModel needs it too, because it mixes in VxObject and VxCoding and clients subclass it, as CDictionaryModel and CJsonModel do. A linker version script or an export-everything build setting would also work. The macro keeps the public surface explicit in the headers and also fits platforms that need import and export declarations. The cpm templates are declared here but probably defined in a source file with explicit instantiations, so I put the macro on the template declarations as well.

The same treatment goes to the sibling headers: the request generator, multipart, REST response, connection manager, utilities, dictionary model and property attributes. The cpm_detail internals, stateFor, makeFormatters, nullMarker and storageKey, also need it, because the CPM_DECLARE_MODEL machinery in subclass code probably calls them. I still need to check that VxExport.h expands to the right attribute for each compiler and to nothing for static builds. I also need to check that the source files that define these constants include their headers, so the attribute carries over to the definitions.

A test should link a small client against the shared build. It should read CPropertyModelErrorDomain and CSVdelimiterStr, throw and catch CPropertyModelException across the boundary, and subclass CPropertyModel through CPM_DECLARE_MODEL. It should also call scalarFromValue and valueFromScalar for one scalar type.